The simulator's stdin control channel cannot simulate pulling the instrument's cable and plugging it back in. Testers want a control command, "unplug MS", that takes the line away for a given time and then brings it back. That way they can check how a client recovers from a disconnect. Malformed times must be rejected with a clear error.

Today parseControlLine knows four verbs: send, model, records and close. Anything else falls through to an error that lists those four. The simulator is getting the ability to drop the pseudo-terminal and its link for a while and then restore them. That can be triggered by a request plan, and the control channel needs a way to ask for it too. So I add an Unplug kind to ControlCommand and a field to hold the milliseconds. I parse the argument with std::from_chars, the same style the other numeric verbs probably use, and the unknown-verb message has to mention unplug as well.

Input checking matters here. I reject an empty argument, a conversion error, trailing junk, negative values, and anything above an upper limit of one hour (3,600,000 ms), kept in a named constant. The limit stops a typo from leaving the line out indefinitely. Zero stays allowed, meaning unplug and replug at once. The error names the accepted range and echoes the argument. Tests should cover "unplug 1500" parsing, and a bare "unplug" and "unplug -1" both giving the "unplug: expected a time" error.